The round buttons on the delivery canvas, namely the runner's play disc, the stop disc and the follow-runner eye, each carry their own copy of the same setup. Each one sets no focus, a pointing-hand cursor, a square size hint from its diameter, and a hit test that only accepts clicks inside the circle. This duplication drifts easily. The buttons should share one round-button behaviour so they size, look and take clicks the same way.

Right now DeliveryRunnerPlayButton derives directly from QAbstractButton. Its constructor sets Qt::NoFocus, a pointing-hand cursor and resizes to sizeHint(). sizeHint() returns a square of `diameter`. hitButton() measures the offset from the rect's centre and accepts the click only when the squared distance is at most the squared radius. FollowRunnerButton has the same code with a 40 diameter instead of 32, and the stop button's header declares the same overrides. I want a CircleButton base that takes the diameter in its constructor and owns the focus policy, the cursor, the sizing and the circular hit test. Each subclass then keeps only its paintEvent, its tooltip and accessible name, and its signal wiring.

I rename the constant from `diameter` to `discDiameter` in each class so it doesn't clash with or shadow anything the base exposes. It is passed as `CircleButton(discDiameter, parent)`. Any callers that used `DeliveryRunnerPlayButton::diameter` or the stop and follow equivalents for layout need updating, and I still need to check them. The stop button's .cpp should get the same treatment. A test should pin down that clicks at the corners of the square miss while clicks on the edge of the circle hit, and that sizeHint stays at the given diameter.